Undo and redo record the restored caret position twice: once when the editor reports the caret change and once more by an explicit record afterwards. Each undo or redo should record the restored caret exactly once, so the caret history is not written twice for one step.

Today `Undo` steps back with `d.history.stepBack()`, shows that text, places the caret from `d.history.caret(d.history.position())` via `m_editor->setCaret`, optionally calls `markModified`, and then calls `recordCaret()`. `Redo` places the caret the same way, marks the tab modified when `atSavedState()` is false, and also ends with `recordCaret()`. As I understand the editor, `setCaret` makes it report the caret it placed, and that report already records it. The trailing `recordCaret()` is therefore a second record of the same position. Anything that counts or compares caret records probably sees the step twice.

I will drop the explicit `recordCaret()` from both functions and rely on the editor's report. I will leave a short comment beside each `setCaret` so nobody adds the call back. The redo path that falls back to `Undo(false)` and returns is covered by the same change. I still need to check that `setCaret` reports even when the caret does not move, because otherwise that case would no longer be recorded. A test should pin down that one undo and one redo each produce exactly one caret record at the restored position. It should also check that `markModified` behaves as it does now.